GetXAddr and GetXPort on TCustomWSocket each carry their own copy of the same logic: check that the socket is bound, connected or listening, then read its own address with getsockname. Keeping two copies in step is error-prone. The two should share one path for reading the local address, and each should still return the same result as now, including kNoAddress in the same cases.

Today GetXAddr and GetXPort each read m_state_ and return kNoAddress unless it is wsBound, wsConnected or wsListening. Each then calls WSocket_getsockname into a zeroed sockaddr_in and returns kNoAddress if the call fails. Only after that do they differ: one formats sin_addr with WSocket_inet_ntoa, the other formats WSocket_ntohs(sin_port) with std::to_string. The class already has a similar helper for the other end, PeerAddress. That one takes an operation name and reports a failure, which is probably wrong here, because these getters quietly return kNoAddress.

So I'll add a private LocalAddress(sockaddr_in&) that returns a bool, with no reporting. It does the state check and the getsockname call, and gives true only when the call returns 0. The caller zero-initialises the struct, and each getter becomes one conditional expression. In GetXAddr I wrap the ntoa result in std::string so both branches of the conditional have the same type. The header needs the declaration. GetSockName stays as it is because it has other callers with another contract. Tests should pin down that both getters return kNoAddress on a closed or unbound socket, and the real address and port after bind or listen.